Back-pointers from a layer to its superlayer are raw pointers. They only stay valid because the parent remembers to clear them when it goes away. If that bookkeeping is missed anywhere, anything that walks up the tree reads a dangling pointer. The same pattern shows up for views, gesture recognizers, view controllers and target–action targets. I want these upward links to read as null on their own once the owner is destroyed, with tree walks and superlayer() behaving as before.

Today `CALayer` stores `superlayer_` as a bare `CALayer*`. The header comment says the superlayer owns the layer and clears the link when it goes. `superlayer()` turns that pointer into a shared_ptr by calling `weak_from_this().lock()` on the parent. `ancestry()`, `detachFromSuper()`, `rootLayer()` and `isDescendantOf()` walk the raw chain directly. The cleanup is by hand. If any path skips it, these walks read a dead pointer.

I'm switching the member to a `WeakRef<CALayer>` with `get()` and `lock()`. It can presumably be assigned from a raw `CALayer*` in the places that set it, but I still need to check those assignments. Then `superlayer()` becomes `lock()`, and the loops use `get()`. Keeping a raw-pointer `get()` means the upward walks stay cheap and don't touch refcounts. `superlayerPointer()` in the header follows the same pattern. The header comment still says `superlayer()` is null while the superlayer is being constructed. `lock()` should keep that, since a parent with no shared owner yet can't be locked. `get()` may still return it, which matters for `detachFromSuper()`.

The same conversion goes into `UIView::superview_`, `viewController_`, `UIGestureRecognizer::view_` and `UITargetAction`. For `UITargetAction`, the deferred raw/weak resolution code can go. Tests should pin down that a child whose parent is destroyed without detaching reports null from `superlayer()` and `superlayerPointer()`. They should also check that `rootLayer()` and `isDescendantOf()` stop at that point.